Two thread tests decide that a released thread is done by polling a flag set inside Execute and the COM user count. That is not enough. A thread that releases its own object keeps running after Execute sets its flag, and nothing checks that the object is ever freed or that the thread procedure has actually returned. The tests can therefore pass while a thread is still live or its object is leaked. They should instead wait until no threads made by the platform layer remain running. They should also confirm that the self-releasing thread's object is destroyed.

In the stubborn-thread test, the tests wait up to 500 iterations of 10 ms for a done flag and a CoUserCount of zero. In ThreadReleasingItselfIsNotWaitedFor, they wait for finished and then for CoUserCount to reach zero. The finished flag is written from inside Execute, before the procedure unwinds, drops its use of the thread object and frees the TThread. So the test can move on, or end, while the procedure is still running. Nothing ever checks that TSelfReleasingThread's destructor runs, which means a leak would go unnoticed.

The platform layer already knows when a procedure has really returned. ThreadObject's start routine calls DropUse on its own use. I'll keep an atomic counter there: increment it in CreateThread, decrement it after that final DropUse, and also decrement it on the pthread_create failure path so a failed start doesn't leave the count high. I'll expose it as RunningThreadCount. Polling it is better than adding more flags inside Execute, because it covers everything up to the layer releasing its objects. The tests then wait on a single, exact condition. The count is global, so these tests assume no other layer threads outlive them. That holds as long as earlier tests also clean up, which is probably true given the gtest ordering.

For the self-releasing thread, I'll add a destroyed pointer that the destructor sets. After the count reaches zero, the test should see finished true, meaning Execute carried on after the last release, and destroyed true, meaning the object was freed. In both tests I'll assert that the count is zero so a timeout fails loudly. The stubborn test keeps its CoUserCount check.